A new job-of-its-run test needs to read a fourth tariff page from a capture file ("CZYTAJ PLIK") after a stopped run. The code that writes a scenario's interface bytes to a capture file, answers the open dialog and waits for the read exists only inside one test fixture's ReadCaptureFile. It should be usable from other test fixtures too, without copying it.

Today ReadCaptureFile does everything itself. It returns early if Panel235 is not shown and parses the scenario with d2xx::ParseScenario. It writes the non-meter steps' bytes to capture.bin in workDir. It sets Application->FileDialogResponder to choose that file or cancel, clicks Panel235, clears the responder, then advances time while Timer8 is enabled (at most 600 steps of 100) plus 1000 more. After that, if the file was chosen, it marks the capture read as reached and sets readOut. The new JobOfItsRun test needs that same middle part, so I am moving it into a ReadCapture(scenario, chosen = true) helper on the shared fixture base, which already holds workDir and form. ReadCaptureFile keeps its Shown guard and its reached/readOut bookkeeping and delegates the rest.

A copy in each fixture would drift, so a single helper is the better choice. The Shown check stays in the caller, because the new test expects the panel to be there and should not skip silently. ASSERT_TRUE inside a void helper only returns from the helper, so unlike before ReadCaptureFile goes on to its reached/readOut bookkeeping after a failed assertion. The new test then pins down the outcome: "Tar.--H" on Panel158, the fourth page's fees, meter 12345 in Edit21, an empty Edit8, and a save with no message boxes.